Scanning a dump with scan_dump today decompresses the whole payload into memory and verifies it before any scanning begins. For large dumps that costs a lot of memory. The scan should be able to decompress, verify and scan the payload piece by piece where that is possible, and fall back to the current behaviour otherwise. Separately, a dump whose serializer is unknown should not be reported as trusted.

Right now read_payload does everything in one go. It opens the container, reads its fields, decrypts, decompresses through _decompress_data, compares _calculate_checksum against the given checksum or the dump info's checksum, and returns the serialized bytes. scan_dump then runs scan_stream over the full buffer. A streaming scan cannot hook into that, because all it gets back is the finished bytes. So I am splitting the header declarations in two. read_container returns the decrypted compressed payload together with the info. verify_payload decompresses and checks the checksum, and it takes the container by value so it can drop the compressed data once decompression is done. raise_checksum_mismatch is also exposed so the streaming path can raise the same MTDChecksumError message. read_payload stays as read_container followed by verify_payload, which means load_dump keeps reading through read_payload.

scan_dump will call read_container first and then try the streaming path. If that path reports that it decided nothing, scan_dump falls back to verify_payload plus a whole-buffer scan. The two paths have to give the same result: tests should compare the streaming and literal scans on the same dump and check the mismatch error text. I also have to keep "trusted" false whenever the serializer is not pickle or dill.